Several benchmark and test sources no longer match the project's formatter output. Lines run past the column limit, aligned map initializers and trailing comments are out of step, and include groups are in the wrong order, so a format check flags these files. Bring them back in line with the formatter so the check passes cleanly, without changing any behaviour.

In this file's Stand class, three spots drift from what the formatter produces. The addPair call in the constructor, which picks kOrganizerSystem or memlink::kSystemB and pairs it with memlink::kSystemA, runs past the column limit on one line. The same is true of the timedRun call in sync(). The labels map initializer is not aligned the way the formatter aligns braced pairs across rows. None of this changes what the code does. I only need to break the two long calls at the point the formatter picks, with the assignment split after "auto pair =" and timedRun's arguments moved onto a continuation line, and pad the first row of the map.

The same drift shows up elsewhere, so I fix them together rather than one by one. A sibling bench stand has the identical sync() line. The pair stand setup has misaligned trailing comments and over-long die(...) and addPair lines. The crash-matrix test has gtest placed after the standard headers, plus several wrapped expressions. I am not editing these by hand to a guessed style. Running the formatter keeps the result consistent and stable under a re-run. No test is needed beyond the format check staying clean and the existing benches and tests building and behaving as before.